When variables are moved between the available and selected lists, by button or by drag and drop, the modbus warning pops up while the lists are still half changed. Refusals should be reported only after the move is done, the same way on both paths.

Today MoveHighlightedVariables walks the highlighted rows one at a time. For each row it reserves or releases registers, moves the row, and patches the index with --row. A variable that is not supported by modbus gets its error dialog right there in the loop, while the lists are half updated. Refusals for lack of room only come back as a count. Each caller, here ListDropTarget::OnData and MainView::MoveHighlighted, then has to check that count and call ShowNotEnoughRoomMessage itself. Deciding, mutating and reporting are tangled together, so the rules cannot be tested without real wx lists.

I will gather the highlighted rows first and plan the whole move with PlanMove, which works on plain candidates (id plus non-empty text). Then I add the moved rows and delete them from the bottom up so the indexes stay valid. The result comes back as a DoneMove, and ShowMoveRefusals reports it afterwards: one message per modbus refusal, then a single not-enough-room message. The register bookkeeping probably moves into the planner.

The drop path passes skipEmptyText as false and the button path passes true, so empty-text rows must still be handled per caller. Tests should cover PlanMove directly: room running out partway through, modbus refusals, skipped empty text, and releasing registers when moving into the available list.